When one thread opens the same table file twice, both opens can land on the same reused connection, so that file is attached to it twice. Each open of a given table should get a connection that does not already hold that file, so the two handles stay independent.

Today sessionForThread walks the thread's weak session list, drops expired entries, and hands back the first live session that still has attach slots below SQLITE_LIMIT_ATTACHED and no open transaction. It never checks which files that session already holds. A second openTable on the same path in the same thread therefore probably gets the same connection and attaches the file a second time under a new schema. That shares one pager-level view between two handles and likely clashes on locking and journal state. I'll pass the path in and skip any session whose files set already contains it, falling through to newSession when none qualifies.

This needs bookkeeping elsewhere. openTable inserts the path into s.files right after the attach succeeds and ++s.attached. closeTable erases it on detach, using find and then erase so a missing entry is harmless. A test should open one table twice in one thread and check that the two handles use different sessions and both work. After closing one handle, reopening should be able to reuse that session again.